The surface-transfer tests expect 2D trim poles of dimension 2 and B-spline surfaces whose header says 3, with poles as plain (x, y, z). The geometry server's B-splines are rational with all weights 1, so each pole reaches the host carrying its weight: (u, v, 1) for trim curves and (x, y, z, 1) for surfaces. The tests should pin down that real output. The "container without solid" test also builds a solid without a shell, which its container still lists, so it never covers a container that lists no solid. It should.

Today the tests in this file assume non-rational poles. For 2D trim curves they check `loop.dimensions` as a run of 2s. They compare `loop.poles` against bare (u, v) pairs, and `HostPlaneUv` turns (x, y) into (-y, x) pairs and nothing more. For the B-spline face, the surface header's seventh entry is checked as 3 and `surface.poles` as flat (x, y, z) triples. `LongPolylineGrowsTheTables` counts 4 values per piece for poles. That is two poles of two coordinates each. Each of these expectations treats every pole as unweighted.

That does not match what the geometry server hands over. Its B-splines are rational, with every weight equal to 1, so a 2D pole arrives as (u, v, 1) and a surface pole as (x, y, z, 1). The tests should describe that format, so the dimension becomes 3 for trim curves and 4 in the surface header. I keep the first entries of the header the same: v order 2, u order 4, and pole counts 3 and 5, read v and u first. A short comment says so, because the order of that header is not obvious.

I could spell out the weights inline in every expected array, but that makes the arrays hard to read. The cylinder's π/2 values would be mixed in with 1s. Instead I add a small helper, `Weighted`, that takes flat (u, v) pairs and appends a weight of 1 after each pair. `HostPlaneUv` then returns its mapped pairs through `Weighted`, so every plane test that uses it picks up the weights at once. The B-spline face and the cylinder compare against `Weighted(...)` of the same pairs as before, so their geometry stays easy to check by eye. For the surface, the expected vector just appends 1.0 after each (x, y, z). The long polyline now expects 6 values per piece, which is two poles of three values each. The knot count stays at 4 per piece, because weights do not touch knots. `orders` and `poleCounts` in the parameter-map test also stay at 2, as do the parameterised fallback counts. Only their dimensions change.

The helper walks in steps of two while `i + 1 < uv.size()`, so an odd trailing value is dropped rather than read past the end. All inputs here have even length, so that case does not come up.

`ContainerWithoutSolidEndsAtOnce` currently uses `EmptySolid`. As the fixture header will now say, that still lists a solid, just one with no shell. So the test does not cover a container with nothing in it. I switch it to a new fixture, `NoSolid`, whose `EnumSolids` hands out an empty enumeration. The direct-transfer test needs the same swap. The fixture file also needs other work: it adds each half-edge to the loop in reverse, since each `AddSubTopo` call makes that edge the loop's first, and it builds the sphere through `IOVDispGeoSphere` at the origin. The CATIA id test now expects a single `CreateInstance` call across two transfers. Those changes sit alongside this one, and I should check they still agree with what the transfer code does.

After the change, the tests should pin down four things. Trim curves from 2D data report dimension 3 with a weight of 1 after each (u, v). B-spline surfaces report dimension 4 and interleave a weight of 1 after each pole. A container listing no solid produces no surfaces, does not finish the body, and never calls `HostBody.FinishBody`. The B-spline case must also still make no `HostSurface.ReverseEvaluate` calls.